The tests that read the real bill exports in shared/bills fail whenever that folder is missing, even on a developer's standalone clone where it is never present. Those rows should skip outside CI. They must still fail in CI, where the folder is expected beside the checkout.

Today two test files handle the missing exports differently, and both are strict. realBillsNetAsWorkedByHand runs a QVERIFY2 on the file path. TestBillFiles::realBills runs QFAIL when the BILLS_DIR folder does not exist. Either way, a lone clone without shared/bills beside it gets red rows that say nothing about the code. I want one rule in the shared fixtures header that both tests use. If the path does not exist and CI is not exactly "true", the row is skipped with QSKIP. Otherwise it fails with QFAIL and a message naming the path. Checking the environment keeps CI honest, so a pass there can never come from a silent skip.

It has to be a macro, not an inline function. QSKIP and QFAIL return from the calling test function, so they only work when expanded inside it. Wrapping it in do/while lets it sit as a single statement. The header then needs QFileInfo and QTest. The folder-level check in realBills becomes a per-file check, which also catches a single missing export. To pin this down, a test should skip when CI is unset and fail when CI=true, with the folder absent in both cases.